The game's state is spread across many loose globals: the board, the piece records, side to move, move count, the probe and last-try scratch, the capture flags, trial mode and more. Window state like form1's selected picture and move targets is global too. This makes the state hard to save, compare or reset as a unit, and it is unclear which globals belong together. I want the game state gathered into one owning object and the window state into another. Every reader should go through those owners, and behaviour should stay exactly as it is now.

This file computes move targets for selection. moveTargets guards on the piece being on board and at rest, on it being the side's turn, on the game not being over, and on moveCount staying below kHistoryCapacity. It then saves probe, lastTry, captured, captureFound and trialMode. It sets trialMode and sweeps every square, asking castling or the kind's generator whether a drop there is possible, and then restores all five values. refreshSelection reads form1.selectedPicture, clears it when the piece is gone, not on turn, or the game is over, and recomputes form1.moveTargets. All of this touches free globals.

The need is structural. The board file already drops its big initialiseGame in favour of startBoard and startPieces that return values. resetGameState now writes through game.pieces, game.sideToMove and the like. So the state lives in a single `game` object declared in game/game.h, and form1 moves under `windows`. In this file I include game/game.h and switch every access to game.moveCount, game.probe, game.lastTry, game.captured, game.captureFound and game.trialMode, plus windows.form1. The include of input/history.h gives way to game/records.h. That is probably where kHistoryCapacity now lives, and I should confirm it. I could pass the state as a parameter instead, but the generators and sidesTurn still read global state, so a single owning object is the smaller, consistent step.

The save-and-restore must stay field for field. Snapshotting the whole `game` struct would be tempting, but the generators may touch the board or pieces during a trial, and restoring those wholesale could hide a real change. Keeping the exact same five fields preserves behaviour. The test helper acceptedDrags follows the same pattern with game.* fields, and the other test files switch to game.pieces, game.lastTry and game.probe. Any remaining bare-global users elsewhere still need a sweep so the project builds.

Tests should pin down two things. After moveTargets, probe, lastTry, captured, captureFound and trialMode are unchanged. The existing move-code and refusal tests should pass unchanged through the new access paths. refreshSelection should still clear the selection for an off-board or off-turn piece, and when the game is over.